When ExecuteCommand starts a command, the command inherits every descriptor the caller has open, not only standard input, output and error. A command that outlives the call, such as a background job, keeps the caller's files, sockets and pipes open. Peers never see end-of-file or a hangup until it exits. Commands should inherit none of the caller's descriptors beyond the three standard streams.

Today the file actions in NullStreams open /dev/null on STDIN_FILENO and STDOUT_FILENO and dup stdout onto STDERR_FILENO. Nothing is done about descriptors above 2. Any descriptor without close-on-exec therefore leaks into the spawned shell and lives as long as it does. Marking each of the caller's descriptors close-on-exec is not something ExecuteCommand can enforce. I'd rather close everything above STDERR_FILENO in the child with posix_spawn_file_actions_addclosefrom_np(STDERR_FILENO + 1). Because it is the last file action, it runs after the three streams are set up and leaves them alone. Whether that call is available on every platform we build for still needs a check. I'll also widen the NullStreams comment to state the new guarantee.

The test creates a pipe and runs a command that writes its pid and then waits for a "release" file. The 100ms SetCommandWait means ExecuteCommand returns 0 while the command is still running. The test then closes the write end and polls the read end with a zero timeout. It expects POLLHUP, which can only happen if the running command does not hold the write end. Afterwards it creates "release" and waits until the process is gone, so nothing is left behind.